The store's tests check that blank text is dropped after parsing, but not where the line falls between blank runs that are pure layout and blank text that belongs next to data. That boundary matters now that a parsed tree can be taken over by a later reader instead of re-parsed. We want a typed store test that fixes the rule: only blank runs standing alone between markup are dropped. Adjacent text, character references, CDATA content and `xml:space` must each behave consistently.

The existing test, WhitespaceOnlyTextIsDroppedAfterParsing, covers the simple case: blanks between elements go, and blanks under `xml:space="preserve"` stay. It leaves several cases unpinned. Blank text beside a text run, as in "  a  <A/>", must survive. Comments and processing instructions count as markup, so the blanks between them go while the data around them stays. A CDATA section's own blanks are kept while the blanks around it are dropped. Character references must be judged after resolving, so "&#32;" and "&#10;" alone are dropped but " &#65; " is kept as " A ". A nested `xml:space="default"` reverts to dropping inside a preserving parent. An element left with only blanks serialises empty, so "<A>  </A>" becomes "<A/>". The blank text is probably removed in more than one place, partly while parsing and partly afterwards. The test therefore states only the outcome, "whichever step drops it", and not which step does the work.

I'm making it a TYPED_TEST so every store implementation must agree. I'm writing it as a table of input and expected-output pairs compared through Xml(this->store). Each case is re-parsed into the same store, which also checks that nothing leaks from one parse to the next. Failures report the input via ToUtf8Lossy so a broken case is easy to spot. If any case fails on a store type, that store's blank-dropping logic needs a look rather than the expectation being loosened.